Logging in the download records code goes through the global qDebug and qWarning, so its SQL statements and failures cannot be told apart from other subsystems or switched on and off on their own. Download-related messages should be filterable as a group, and the source tree is being arranged into subsystem directories, so includes need to follow.

Right now DownloadRecords writes everything through unscoped qDebug/qWarning. That covers the DELETE statement and bound value in execRemove, the failure with the lastError text, and the "could not execute query" note in containsPath. All of it lands in the default category, so nobody can raise or silence download chatter apart from library or network output. The other download files (DownloadManager, Autoupdater) are moving onto a shared downloads logging category, and SQLModel onto a library one. I'll use the downloads category here too rather than invent a per-file category, so one rule controls the whole area. I keep each level as it is: debug stays debug and warning stays warning. The message text is unchanged, including the stale "DownloadManager::contains" prefix.

Includes switch to directory-qualified paths (downloads/, library/) plus core/Logging.h, so the build's include paths probably need a look. A test should check that disabling the downloads category suppresses these messages while warnings still appear by default.